When a player leaves an Internet game on their own, host or remote, the program wrongly tells them "Dealer has terminated game." as if someone else had ended it. The player who leaves should not be told about their own leaving. Only the others should get the notice.

HostLeft today bails out only when Com.NetGame is already 0, meaning the Internet game has already ended. Otherwise it closes Winsock1 element 0 and shows "Dealer has terminated game." in the message label. When this program itself is the one leaving, its own teardown closes the connections. The closing then probably reaches HostLeft while NetGame is still nonzero, so the leaving player gets the dealer-terminated notice. I return early when Net.Leaving is set as well. That matches the same guard going into Net_Leave for the host's side, where the others going away is part of leaving and should not each be reported. It is better than clearing NetGame early, which other waits may still read.

The include reorder is only alphabetical. A test should have a remote, and separately a host, leave a game with scripted peers. It should check that no "Dealer has terminated game." box or label appears on the leaving side. It should also cover a damaged deck from the host ending the game on both sides with the farewell.